When a message dialog names something very long, such as a ROM set whose file and folder names are full of control characters, its later paragraphs (the reason, the expected set) are left out because the text no longer fits the window. Every paragraph should show in every window size. The names may lose their middles to make room, and the log should still have the whole text.

Today fe_message stores only the flattened text in message_text. fe_fit_sentence has already taken the name marks out and cut names only to fit that buffer's byte size. page_message wraps that text, and once the lines reach the "Press Enter" row, message_lines stops and calls draw_note_cut, so whole paragraphs vanish. The buffer limit has nothing to do with the window height. To cut names in proportion to the window, the dialog needs the sentence with its named() marks still in it.

So in fe_message I also keep the marked text, in a new message_marked field, using fe_keep_sentence. The page then cuts the names to the longest length at which the height fits. That logic lives in the page, not in the buffer-fitting path. The test harness that fills message_text directly must copy it into message_marked too. A test should check that both end phrases, "archive." and "unmodified).", show at every window size.